Each batch evaluation returns its message columns, "message" and "RefMessage" when the reference model runs, as a pair: an array of integer codes plus the list of all message texts. Every caller then has to turn the codes into text itself. Instead, each message column should arrive ready to use, as an array holding one Python string per row. It should be built quickly for large batches and keep reference counts correct. The result columns and their NaN handling should not change.

Today EvaluateInputs fills a MessageCode array per row. It copies the texts from nebelkamm::MessageTexts into a vector of std::string and stores py::make_tuple(message, texts) under "message", and under "RefMessage" when options.Reference is set. Pybind turns that vector into a fresh list of str on each call, and every consumer has to index it with the codes. The output does not match what a user wants, a column of strings per row. The comment above EvaluateInputs describes this tuple shape and has to be reworded too.

I will build an object-dtype array of length n from the codes. Creating a py::str per row would allocate n strings for only a handful of distinct texts. Calling Py_INCREF once per cell would cost n refcount updates. Instead I make one py::str per text and count how often each code occurs. I raise that string's refcount by its count in a single Py_SET_REFCNT, then write the raw pointers into the array's cells. A new object array comes zeroed, so no cell holds a reference before the write. When the local py::str vector is destroyed it drops only its own reference, which leaves exactly one reference per cell. A Python-side lookup such as numpy's take on the old texts list would also work, but it pushes the work onto every caller.

Edge cases: n of zero should give an empty array, with counts of zero. The codes must lie below texts.size(), because uses and objects are indexed by them without a check. Python code that unpacks the old tuple probably needs updating and still needs a look. Tests should check that each cell equals the text for its code and that RefMessage appears only with the reference model. They should also check that a text's sys.getrefcount returns to its baseline after the array is deleted.